The "Modyfikacja indeksu" window rebuilds the decision-number sort keys and leaves the register table on its primary index. Today it only gets a bare table, so the register's own idea of its sort order does not change. After a rebuild the main list can still think it is sorted by decision number (or another order) while the table underneath is on the primary index. The sort buttons and the search then act on the wrong order. The window should act on the register itself, so the register reports primary order after the rebuild, even when the rebuild fails.

At present TFormModiIndex takes a core::Context and a data::Table, and ButtonStartClick hands that table to rebuildDecisionKeys. The tests check that the table's indexName() is empty after Start, so the walk leaves the table on its primary index. The register object that owns the table and tracks sortOrder() never hears about this. The main window picks its checked sort button from m_reg.sortOrder(), and the search keys come from searchKeyFor(sortOrder, …). After a rebuild started while NrDec was in force, the state is therefore stale. The cause is simple: the window is given too little, a raw table and not the register.

I will change the constructor to take reg::Register. The rebuild runs on m_register.TableWnioski(). After the guarded rebuild, I call m_register.primaryIndexInForce() under core::guarded as well, outside the success check, so the register's order is reset whether the walk finished or failed. The other option is to have the caller reset the register's sort order after the dialog closes. That scatters the rule across every caller, though, and misses the failure path unless each caller remembers it. The window that moves the index should also be the one that tells the register.

The register needs a Primary sort order. Primary must map to an empty index name via indexForOrder, and it needs search behaviour: NrEw, digits only, clamped to int range. sortButton() has to cope with an order that has no button, which is why the main window now looks the button up and null-checks it. Those pieces probably belong with this work and need checking in the register code. Any other place that builds TFormModiIndex with a table must switch to the register.

The test fixture now builds a reg::Register over the context, opens the list with PokazListeWnioskow(), sets the order to NrDec, and reads the table through TableWnioski() so the existing column and grid checks keep working. The key new assertion is that registry.sortOrder() equals SortOrder::Primary after Start, next to the existing check that the table's indexName() is empty. The second test, which uses the "K/" pattern and a parameter table with no row, only needs the new constructor argument. A failure-path test that checks the reset after a failed walk would be worth adding too.